When a school's class list is read in, the roster keeps each learner's kana reading and the school's pupil id, but not which class in the school system the pupil was last read from. That class id should be kept with the learner's other details. Existing readings files must keep loading and saving as they do now.

Today the per-learner details are a reading and a sourcedId, held in a hash keyed by roster name. They live in the tab-separated "s6siyou.yomi" file, one learner per line, alongside the roster so its own format stays untouched. The class the pupil came from is simply dropped. The natural place for it is the same struct and file, as a fourth tab field. A separate file or a change to the roster format would break the point of this side file.

The parser already reads fields with value(), so an older three-field line yields an empty class id without special handling. For writing, I emit the fourth field only when classId is non-empty, so files without classes come out byte-for-byte as before. The header comment describing the line format needs the class id too. Whatever fills the struct from a class list probably needs to set the new field, and that still needs a look. Tests should round-trip a line with a class id, parse an old three-field line to an empty class id, and check that a learner without a class is written with no trailing tab.